Today the generic control-panel interface carries two settings that only the Lenz command station uses: the speed-step choice and whether the Lenz USB interface is fitted. Every panel and test double has to answer for them. These settings should live with the Lenz driver instead, so other stations stay free of them.

The `Bedienfeld` interface declares `fahrstufenIndex()` for the lstFS list and `usbInterface()` for chkUSB. The window panel implements both, and so do the two test panels: one returns fixed values, and `TestBedienfeld` carries `fsIndex` and `usb` members. The only reader is the Lenz driver, through `m_ablauf.bedienfeld()`. It reads the index in `modusByte()` and passes the USB flag to `xpressNetBefehl`. I am moving both values into the Lenz side. The driver keeps its own speed-step index, and a Lenz output wrapper puts 0xFF 0xFE in front of each command when USB is on. `xpressNetBefehl` then only appends the check byte, and the panel interface loses both methods. I could have left them on the panel and only narrowed who reads them, but then every station's panel would still have to implement Lenz-only state.

In this test file I drop `fsIndex`, `usb` and their overrides from `TestBedienfeld`. The Lenz run test sets the speed steps and the USB flag on the driver instead of on the panel. One thing still needs a look: whatever used to feed lstFS and chkUSB from the window must now feed the driver. The `zentraleOption` comment should also be loosened from "0, 1, 2" to "0 and up". Tests should pin down that an index outside 0 to 3 still gives mode byte 0x10, and that the prefix appears exactly once before the full command when USB is set. The stop frame written on close needs that prefix too.